LSQPS builds its per-call state in one long designated initializer, about thirty fields. Each workspace view is sliced there from the Lsloc offsets, and n, nclin, nctotl, the dims and the array views are copied in by hand. So the layout logic sits in the driver instead of with the state it describes. run_iterations also needs the raw w passed separately just to reach lscore. I want the run state to derive its own views from the options, the problem and the two workspaces. Constructing it should be short, and the iteration step should need nothing beyond the state. Behaviour must not change.

Today LsqpsRun is a struct of const references, const scalars and const spans, all filled by LSQPS. The driver computes loc, nctotl, nq and a local gqv, then writes every field by name in order: wslist from iw at loc.wslist, rownorm, px, pxgq at loc.px with length 2n, cq only when o.linterm, resv/res/res0/hz sized by nq, t and zy as open-ended subspans, and so on. run_iterations then takes w as an extra parameter because the struct never kept the whole workspace, and it hands both w and LSQPST.loc to lscore.

The need is mostly about where the knowledge lives. The layout QPWSPC set up is a fact about the run, but it is spelled out at the call site. Any new view means touching the struct, the initializer, and possibly the call signatures. The extra w parameter is a symptom of the same problem.

I'll make LsqpsRun hold o, p, iw, w and condlim as the only aggregate-initialized members. Every derived member gets a default member initializer that reads the ones declared before it: n and nclin from p, nctotl as n + nclin, dims from qp_dims(o.itype, n, nclin), and the kx/b/r/a views from p.kx, p.b, p.r with p.ldR, and p.a with p.ldA. loc binds to LSQPST.loc, nq gets the same is_qp/is_ls test as before, and each span keeps the exact wspart call and length it has now. Designated initializers that name only the leading members then leave the rest to their defaults. The alternative would be a constructor, or a factory function that returns the struct. Both would still list every field once more. Default member initializers put each definition next to its declaration, which is the point.

Declaration order is the edge to watch. Non-static members initialize in declaration order, so o, p, iw, w and condlim come first. n and nclin must precede nctotl, and nq and loc must precede the spans that use them. The designated initializer has to list its names in declaration order too, and condlim stays after w. One more thing needs checking: that p.kx, p.b, p.r and p.a really are the same arrays LSQPS passed as kxs, bs, rs and as. I expect they are, since p is built from them. Also, LsqpsRun holds loc as a reference into LSQPST, which is already how the old code read it.

run_iterations drops its w parameter and passes s.w and s.loc to lscore, and the one call site changes with it. LSQPS shrinks to the one-line construction plus a short comment. The members keep their names, so set_tolerances, factorize_objective, start_working_set and the rest still compile against the same fields. The struct is no longer an aggregate with every field supplied, so any other place that builds LsqpsRun would need a look, though probably LSQPS is the only one.

For testing, the output should be bit-identical to before: obj, inform, iter, istate, x, mult and b on the existing LS, QP and FP cases. That should cover o.linterm both true and false, so cq's empty-span branch and gqv's 2n length are both exercised, and an FP type where nq is 0 and res/hz are empty. A case that goes down the sum_infeasibilities path should be included too, since it reads s.featol and s.ax from the new defaults.